Everything in rowlark lives flat in one namespace, so it is hard to tell which layer a type such as ComparisonOutcome, CSVTable or ColumnMapping belongs to. The types should sit in namespaces named for their layers. The CLI output header has to keep compiling against those qualified names.

This header sits in rowlark::cli. Its declarations use ColumnMapping, HeaderSuggestion, ComparisonOutcome and CSVTable unqualified, which only worked while those types lived straight in rowlark. ComparisonOutcome and runComparison are moving into rowlark::results. Judging by how callers now name them, ColumnMapping, HeaderSuggestion, ComparisonSummary and ResultFilter are going into rowlark::records, and CSVTable into rowlark::table. Once that happens, lookup from rowlark::cli can no longer find the bare names.

I could add using-declarations or namespace aliases to the header and leave the signatures alone. But that would bring the names back into the cli namespace for every file that includes it, which undoes the point of the split. So I qualify them where they are used: records:: for the members of MappingTables, results:: for writeSummary and writeSummaryJSON, and table:: for writeTable. The short prefixes resolve through the enclosing rowlark namespace. The matching source file needs the same qualifications, including groupSize, mappingFlags, suggestionsOf and the ResultFilter enumerators. Behaviour doesn't change, so the existing output tests should pass as they are; the test to rely on is the build itself.